Operands that name a subroutine argument are not recognised: after a label such as "SUB1: A1 A2", a later "PRINT A2" never resolves A2 as the second argument. EQU values are now kept by statement analysis as value tokens rather than one text, and the operand parser still expects the old form. A position like "20-LAB" with LAB equated to -5 must come out as 25, so the sign inside the equated value has to count under the sign before the name. Argument names should also be found the same way from statement analysis and from operand parsing.

Today the argument look-up in this file is a placeholder: argfind takes a CMV and a string_view and always returns -1. vnname asks it whether a word is an argument, so the PK_ARGN branch never runs and no operand is ever marked as an argument. Statement analysis has its own loop in subarg over c->lbsub->args, comparing with nameeq. The two places that decide "is this an argument name" therefore disagree, and the operand side is simply off.

I want one real argfind that both sides use. It walks c->lbsub->args in order, counts places from 0, and compares length and bytes exactly with memcmp. Exact comparison is fine because words reach it upper-cased, so "a2" still matches A2. An operand keeps the argument place in one byte, so I stop counting before 256 and treat any later name as no argument. It takes a pointer and length rather than a string_view, because subarg hands over a token's text and length and vnname has s and n ready. I define it after tvlvn outside the anonymous namespace so the analysis file can call it. subarg then reduces to isword plus argfind >= 0.

The EQU entry has changed shape. Instead of value and vallen it has namep for the name and vals, a chain of tokens. eqlook has to test e->vals and compare against e->namep. vnname feeds an EQU label's value to vntext as one text, so I add a small helper, eqtext, that appends the value tokens into a std::string, and I include <string>. A value held as "-" and "5" then reads "-5" again. For a label named inside a term the old frame logic in vnname, negframes and the sign reset, therefore keeps working unchanged.

The harder case is an EQU name that substitution has already replaced in the token stream, so tvlvn sees the copied tokens directly. They carry TK_EQCOPY, and all copies of one name share src. Without special handling, "20-LAB" with LAB = -5 becomes 20, "-", "-", "5", and the value's own minus is not taken under the sign before it. In tvlvn I keep a current frame, the src pointer of the copies being read. When a copy token arrives right after a sign (w.signseen) and no frame is open, I open one. I add 1 to w.negframes if the pending sign is negative, then reset w.sign to 1 and clear signseen. The tokens inside then read as a fresh term under that sign. The frame closes as soon as a token is not a copy from the same src, and its negation is taken back out of negframes. That mirrors what vnname already does for a named label, so both routes give the same result.

There are edge cases. An EQU value with no sign in front opens no frame and reads as before. Two different equated names in a row close the first frame before the second one is checked, so frames never stack by accident. A '+' before the name gives framenegs 0, so 20+LAB gives 15. I should still check that the opening test runs before the quoted-literal break, so the sign state is already reset when that test reads signseen.

For tests, the tvlvn fixture has to build its EQE as value tokens, one per blank-separated word, and set namep. "20-LAB" with value "- 5" should give pos 24, which is 0-based for 25. At the analysis level, "EQU LAB -5" then "IF POS 20-LAB EQ 'X'" should give offset 24, and 20+LAB offset 14. "SUB1: A1 A2" followed by "PRINT A2", and likewise "PRINT a2", should give PK_ARGN with argix 1.